When the navigation panel fills a large tree, such as a report tree of about 50 000 rows, expanding it all at once holds the window for a noticeable moment. The tree should still end up fully expanded, but without freezing the UI while it does.

Right now fillTree resets the model inside a setUpdatesEnabled(false) block and calls expandAll. That lays out every row in one go, and for a report tree of around 50 000 rows it keeps the event loop busy for roughly a tenth of a second. My plan is to lay out only the top level with doItemsLayout, then walk the nodes in stored order and expand a budget of child rows per turn, ExpandRowsPerTurn = 10000. The rest gets rescheduled with a zero-delay QTimer. Nodes are stored parents first, so every index I expand is already visible. I could have split expandAll over time some other way, but there is no such API, and walking node indices keeps the order stable.

Two edge cases matter. First, a new fill can arrive before an expansion finishes. Each Slot gets a fill counter, and stale timers compare against it and do nothing. Second, the user's toggleExpansion should stop the pending expansion, so I set expandNext to -1 there. To write to a slot I need a non-const slot(). I also add an expanding() query so a test can check the behaviour. With 6000 children per group, the test should show that two groups are expanded after the first turn and the third is not, that the expansion finishes after more turns, that a refill expands the new tree fully, and that toggling stops the work.